The kernel test support only builds where the Windows wide-character type is char16_t. It stores paths and command lines as std::u16string and writes u"" literals, then hands them straight to the W functions: CreateDirectoryW, CopyFileW, CreateProcessW and others. Against headers where WCHAR is wchar_t, as when the suite is built to run under Wine or on real Windows, none of this compiles. The helpers should build against either kind of header and behave the same, so the same kernel tests can be checked against a reference Windows implementation.

Today HostFolder, ProgramFolder and the kernel scratch helpers all hold text as std::u16string. That works only because every WCHAR buffer and every c_str() lines up with char16_t. ProgramFolder builds a std::u16string straight from a WCHAR array filled by GetModuleFileNameW. The constructor appends a u16string to the WCHAR buffer from GetTempPathW. Run passes line.c_str() and reportPath to the W APIs. Once WCHAR is wchar_t, each of those becomes a type mismatch. The u'\\' and u"\\" literals also stop matching the string type. So the header is tied to one toolchain's idea of a wide character.

The fix is to name the string type after WCHAR rather than after char16_t. That means a basic_string of whatever WCHAR is in this build. The kernel scratch header is to pull in a support header for that alias, and the file tests start including win32/wine.h for their Wine skips. In HostFolder I replace every std::u16string with that alias, including the m_dir and m_names members and the Run signature with its optional environment block. I also replace the u literals with TEXT(). One alternative is to keep u16string and reinterpret_cast at each call into the API. That would compile, but only where the two types share a size, and wchar_t is four bytes on non-Windows toolchains. Converting at every boundary instead would add copies and noise to test code that only wants to name paths. I am relying on TEXT() producing literals of WCHAR's type in this build. That needs a check against how the project defines it, since the macro depends on the Unicode setting. Also, the scratch header includes the alias header after HostFolder.h, so HostFolder.h probably has to make the alias visible itself rather than depend on include order.

The behaviour should not move. ProgramFolder still cuts after the last backslash, and when rfind finds none, npos plus one wraps to zero and the result is empty, as before. The constructor still widens the ASCII tag name one char per element through the iterator constructor. Path still records each name once, and the destructor still deletes newest first, trying DeleteFileW and falling back to RemoveDirectoryW. The environment block callers build carries embedded nulls, and a basic_string keeps them under either character type. The optional pointer to it is passed along unchanged. Buffers remain MAX_PATH long, with no new handling of truncation.

The same rename has to reach everything that feeds HostFolder. That includes Narrow, Widen, ChildProgram, StartChild and UniqueName in the scratch header, plus every u"" literal in the file and process tests. Otherwise the string concatenations there stop compiling. Other users of HostFolder elsewhere in the suite probably need the same treatment and still need a look.

Testing here is mostly about building. The kernel tests should compile and pass unchanged in the existing configuration, and they should also compile against headers where WCHAR is wchar_t. The file and process tests already exercise Path, Dir, the quoting in StartChild and a Unicode environment block with an é in it. Those are the cases that would show a character-width mistake, for example a garbled path or a child reading the wrong value.